A live forecast is only decided if the same run sees the draw that settles it. Suppose the program closes while a forecast is still open, or the plan is rebuilt by start-up, 清理计划 or a period switch. That forecast then stays open in the record forever, even after later draws that settle it reach the store, including draws loaded at start-up. I want every open forecast to be decided from the draws the record store actually holds, whichever run or path brought them in. Otherwise the tallies and chance rates leave out forecasts that were really hit or missed.

Today the decision lives in the live path. LiveRecord keeps an in-memory map from plan name to the id and window of the forecast it issued. When a PlanChange comes back with decided set, TakeLiveDraw builds a ForecastDecision and passes it to AddLiveDraw, which runs an UPDATE guarded by outcome=0. That map is lost when the program exits, and ForgetOpen clears it on every Rebuild. AddDraws, the start-up path, never decides anything. So any forecast whose window closes outside one continuous live run never gets decided. The map is really a second, fragile copy of state the database already has.

The fix is for the store to decide forecasts itself, from its own rows. After draws are inserted, in the same transaction, it reads every forecast with outcome=0 and looks for a hit. It does this for each one, over the stored draws from first_period to last_period in period order. A forecast is a hit at the first draw that its plan kind's own check, 验证预测, accepts. It is a miss once the draw for last_period is stored without a hit. Otherwise it stays open. I call this from both AddDraws and AddLiveDraw and share the insert in a helper. I also drop ForecastDecision, the decisions and decidedAt parameters, the Tracked map, ForgetOpen and its call in PlanDisplay::Rebuild. I prefer this to persisting the tracked map or having the live caller feed in more decisions. The store already has the draws and the forecast text, so one rule in one place covers start-up, live and a second program on the same file. The outcome=0 guard in the UPDATE still keeps the first word.

Rebuilding a plan kind from the stored plan_kind and plan_name needs a helper that maps a type string to a PlanKind, probably KindForPlanType. If it returns null, for a type this version does not know, I leave the forecast open and do not guess. Draws are split with PlanBook::SplitDraw, and an unparsable row is skipped rather than counted against the forecast.

Period comparison is textual, so the window query also requires length(period) = length(?1). That keeps periods of a different width from sorting into the window. It is worth checking that periods of one setting really share a width and do not cross a day boundary in a way that breaks ordering. I also need to handle the miss rule when last_period itself is missing from the store. Then the forecast stays open even if later draws exist. That is conservative, and it may be wrong if a draw is never stored, so I should keep it in mind.

In AddLiveDraw, ordering matters. I decide before inserting the newly issued forecasts, because their windows start after this draw and there is nothing to decide for them yet. Scanning all open forecasts on every insert is fine at the sizes involved. The hit period and numbers now come from the stored row, not the live DrawRecord. Because the statements are reused, I reset the window statement after each forecast and the decide statement after each run.

Tests should cover several cases. A forecast issued, then the store reopened and AddDraws given the draws in its window, becomes a hit at the earliest accepting draw. A window fully drawn with no accepted draw becomes a miss. A window partly drawn stays open. An unknown plan kind stays open. A forecast already decided is not overwritten. A forecast issued in the same AddLiveDraw is not decided by the draw that issued it.